The show tests can't observe pauses or waits for Enter. The dedication calls the real Sleep and getchar, so its test swaps stdin for NUL and then only counts text pixels. The shared fixture also starts on a black screen, where copying, or-ing and xor-ing a sprite look the same. We want tests that record every pause and check the screen at each pause and wait, on a starting image that tells those drawing modes apart.

Today the ShowTest fixture in this support header installs a fake clock and points drawing at an off-screen 1200 x 800 image. That image starts zeroed, so tests compare against an all-zero vector, and a sprite copied, or-ed or xor-ed onto black gives the same pixels. The dedication code calls Sleep and getchar directly. Its test can only redirect stdin and count text-coloured pixels, which tells us nothing about timing or about what is on screen at each moment.

I'll route the dedication's pause and its wait for Enter through the show's own hooks, ShowSleep and ShowWaitForLine, set through SetShowSleep and SetShowInput. The alternative is to keep patching stdin, which still hides the pauses. The header declares `pauses` and `clockReadsAtPauses` so tests can check each pause length and how many clock reads came before it. It also declares `Background()`, a pattern made from x and y that SetUp copies onto the screen. TearDown must clear both hooks so no test leaks into another. The volley tests then compare against `Background()` instead of zero.